The fallible functions across the codebase each report failure their own way. Some return a bool and fill a QString through an out-pointer. Others return an optional and do the same. Run results carry separate ok and error fields. Callers have to declare and reuse a loose error string, and it can go stale or be forgotten. I want one uniform result for these functions that carries both success and the error text. The tests, including the user-data preparation test, should read their errors from that result.

Right now prepareUserData takes a DataLocation and a QString* error and returns a bool. The test declares one error string up front and reuses it across three calls. A later check could therefore read a message left over from an earlier call. Other functions follow the same out-parameter pattern: LabelTable::fromText, readNiteList, readLegalLists and programMaster. RunResult exposes ok and error. Since the project is moving everything to a single result type with errorText(), prepareUserData should return that outcome type directly. Its tests should then test the value for truth and ask it for its text.

In this test, each call's result goes into a reassigned local. That way the failure check reads the error from the call that actually failed. The case where the template is missing must still fail, and its message must still name the template path. After that failure the database must still not exist. The first call must copy the template. The second must leave the user's modified copy alone and leave no ".new" file behind. The prepareUserData implementation and its other callers probably need updating to match the new return type.